When a predicate aggregates over several bodies, the arity check reports duplicate columns under the internal auxiliary predicate's name. It can also report a duplicate column twice, once more for the generated rule that gathers the bodies. Users should see each duplicate once, named after the predicate they actually wrote.

Today check_arity walks each non-"@" rule head. Within each head it records field names in a set and pushes a DuplicateColumn error carrying the raw predicate_name. After the multi-body aggregation rewrite, the written bodies become rules of "P_MultBodyAggAux". A further gathering rule for P carries the head text of P's last written rule. So a duplicate field in a written head surfaces under the auxiliary name. The gathering rule, repeating that head, can produce the same complaint again for a rule nobody wrote.

I'll rely on two helpers from the rewrite code: is_gathering_rule and split_predicate_name, which strips the auxiliary suffix. For a gathering rule I iterate an empty span, so its fields yield no duplicate errors. I don't skip the rule outright, because it still has to go through the first_arity bookkeeping below. Error names pass through split_predicate_name. A plain name without the suffix is returned unchanged. A test should cover a multi-body aggregation with a repeated head column and expect exactly one error, naming P rather than "P_MultBodyAggAux".